A rainfall or snow series can hold negative values, such as a -999 missing-value marker, and today the simulation runs on them without complaint. A snow, Thornthwaite or progressive store parameter that is set negative in code after loading would create water. Both should stop setup with a clear error. For a series, the error names the value, the series, the watershed and the date, and it applies only to steps that actually run, spin-up included. Negative PET (condensation), negative temperature and values outside the run stay allowed.

The setup already rejects a missing value (such as 1e20) in a series, but only inside the steps it will run. It reports "Missing value in the rainfall series for watershed 1 on …". I want negative rainfall and snow treated the same way, scoped to the same steps, with a parallel message. A typical example is "Negative value -999 in the rainfall series for watershed 3 on 2001-01-02 00:00:00". PET and temperature must not be checked: negative PET means condensation and below-zero temperatures are normal. So the check applies to the water inputs only, not to every series. Values outside the run window, like a -9999 in a step before the start date, stay harmless, just as missing values there already are.

Store parameters are a separate path. A test or caller can change a watershed's parameters after the tree is loaded, so a check made at load time cannot catch them. I put a parameter check on the tree and call it from init_simulation, after the topology check. It covers snow.degree_day.coefficient, snow.retention, thornthwaite.capacity and progressive.capacity. It fails on any value below zero, phrased as "Negative value -2 of snow.degree_day.coefficient for watershed 2: the store would create water". I want the id in the message, not the index, so s.watershed(1) reports watershed 2.

The tests need to pin down several things. Column indices must map to one-based watershed numbers in the message. The float formatting must print -999, -0.5 and -2 without trailing zeros. A negative snow value in row 0 must still be caught when it only runs as part of a one-cycle spin-up before a later start date. In the no-error case, I also make the assertion print the error message on failure, so an unexpected rejection is easy to diagnose.